Today the host opens or creates its SQLite database the same way for every invocation. Console-only runs (verify, rebuild the ledger, export or import categories) can therefore leave behind a brand-new empty database when pointed at a wrong path. A file that is not ours, or one from a newer program, can also be touched before it is refused. Only runs that show the program, or that fill the demo, should create a database. Every refusal should leave the file exactly as it was.

Right now the header declares revisaArchivoSQLite(ruta) and abreBaseDatos(parametros) with no notion of whether creation is allowed. The options struct knows the mode: demo, verificar, reconstruirKardex, exportarCategorias, importarCategorias. So I add a puedeCrear() on TopcionesHost. It returns true for demo, or when none of the console actions is set. Both functions take it as a parameter, and main passes o.puedeCrear(). I keep the decision in the options rather than inside the opener so that the opener stays ignorant of command-line semantics.

The opening order also matters. The file check should look only at path, folder and header, without going through SQLite. Next comes a read-only look at what the database holds, using the new soloLectura parameter and esquema::examina. That look tells apart empty, ours (and which version), foreign, version-less, invalid or newer. Only after that come the read-write connection, its pragmas (journal mode among them) and the schema steps. Otherwise a refused file could already have been altered by a pragma.

Edge cases to cover:
- A version record stored as text or a negative number.
- A version table with no row, left by a first run that stopped early.
- A missing file under a console action, which must fail instead of creating one.

Tests should pin these, and should confirm that the file is left as it was after every refusal.